Registration hooks that tests and start-up code touch (the level table, scene classes, characters, powers, screens, the rating prompt, skill summaries) each have their own ad hoc API. One has a static install function, another a singleton with registerX/removeAllX, another a setter. That makes fixtures inconsistent and easy to get wrong when resetting state. The wanted outcome is one uniform way to install, look up, add and clear these hooks. Test fixtures, including this story-map fixture, should use that uniform form so that setup and teardown read the same everywhere.

Right now this fixture's SetUp calls LevelTable::install with a SceneStrategyLevelTable, and TearDown calls LevelTable::install(nullptr). It registers a "MainMenuLayer" scene builder through SceneClassRegistry::getSharedInstance().registerSceneClass. It registers Treevil and Hypno through CharacterFactory::getSharedInstance().registerCharacter, passing two separate lambdas: a plain maker and a state-taking maker. Every registry in the project exposes a differently named surface, so each fixture has to remember which verb goes with which hook.

I'm moving these hooks onto shared members. A single-value hook becomes a static slot with install and get. A keyed registry becomes a static registry with add, find, contains and clear. The single-valued LevelTable maps onto LevelTable::slot and the keyed factories map onto ::registry. That fits better than keeping per-class wrappers. For characters, add takes one entry per name, so the two makers travel together as a braced pair. The one-maker form still works, as the Lock registration elsewhere shows. The behaviour here must stay the same: each factory still counts nextScenesBuilt or records into made under the right name.

The other fixtures need the same treatment: PowerFactory, ScreenRegistry, the result layer's registry and rating prompt, and the skill-summary bootstrapper. Anything outside tests that still calls the old names needs a look. The existing story-map tests are what should pin this down. Treevil and Hypno must still be built through both makers. The main menu must be constructed once per transition. Installing nullptr in TearDown must leave no table behind for the next test.